Trees cost a lot to draw even on small frames, because every leaf card is drawn in full wherever a tree is not far enough away for its far form. Small frames should be able to draw each tree as a cheaper version with the same wood but half the leaf cards. This should apply in the main view and in the sun's shadows alike, so cheap frames get cheaper without losing the tree's shape.

Today formIn returns the far form only when the entity has one, choices.farFormsFrom is positive, and the entity's clip-space w in the view exceeds that depth. In every other case it returns the entity itself, so near trees always draw the full model. I mean to give Entity a thinForm next to farForm, standing at the same place and scale, and to add a FrameChoices flag, thinForms. The far form still wins beyond its depth. Otherwise formIn falls through to the thin form when the frame asks for one. I'm putting that fallback in a public helper, thinFormIf, rather than inlining it, because the shadow pass needs the same choice without any view depth. It has to pass null through unchanged, since shadowCasters can hold null entries.

Outside this file, the scene has to load treeThin.obj and give each tree its own thin Entity, and releaseScene has to free those entities. The shadow pass should swap in the thin form both for the caster boxes and for drawCaster, so the boxes match what gets drawn. The tests should check a few things. Each tree's thin form stands where the tree stands and shares one model across trees. That model keeps the bark triangles and holds exactly half the leaf triangles. Culling is off for it, and the boat has no thin form.